The end-to-end test that kills a restore part-way only looks for restore staging folders beside the data folder. Restores now stage inside the data folder (病例数据), though earlier versions left them beside it. The test must find leftovers in both places. Otherwise it cleans up the wrong place between rounds, misjudges whether a restore was ready, and misses leftovers that are really there.

Today restoreFolders() lists only the run directory, matching ".qm-*restore-*" with hidden entries. The round loop runs its own separate listing of the run directory for backup::kRestoreReadyPrefix plus '*' to decide whether the killed probe got as far as a ready restore. Now that staging sits in the data folder, both lookups search the wrong place. putBackTheDataOfBefore() would leave staging folders in the data folder. The ready flag would stay false even when the restore was marked ready, so the test would expect the data of before where the archive's data belongs. I still want the run directory searched, because a start must also deal with what earlier versions left beside the data folder.

I give restoreFolders() a name-pattern parameter, defaulting to the old pattern. It walks both the run directory and "病例数据/" through at(), and returns names relative to the run directory. The ready check then reuses it with the ready prefix instead of its own listing. That listing used QDir::Dirs, and the shared one uses AllEntries, which is slightly wider but harmless for a leftover check. Because callers now get relative paths rather than bare names, putBackTheDataOfBefore() and any other caller need a look to be sure they resolve them from the run directory. The test should pin down that after every killed round the next start leaves nothing of a restore in either place.